Every file dialog in the program starts in a fixed place every time. The Open dialog starts in the install folder, and the save dialogs (decode to text, save as web page, save a window's contents) start wherever their question says. Someone who keeps hint files or exports in one folder has to browse there again on every use. Each kind of dialog should start in the folder it was last used in, and that folder should be remembered in the options.

Today `AskFileToWrite(owner, question)` checks the chosen name for wildcards, and File Open calls `Dialogs().OpenFile` directly with `question.Folder` set to `Options.InstallDir`. Nothing records where the user went, so the dialog cannot come back there. I'll add overloads of the asking functions that take the `TDisplayContext` and a `TFileDialogKind`. Before asking, they put the last folder for that kind into `question.Folder`, but only when one is stored, so the question's own folder stays as the fallback. After a file is chosen, they pass its absolute folder to a new `FolderChosen` callback on the context. The question is now taken by value so it can be changed. I'm keeping the folder per kind rather than in one shared slot, because opening hint files and exporting HTML are probably aimed at different places.

Reading happens through `LastFolder(context.Options(), kind)`, which still needs to be defined in the options header. Writing goes through the callback because the context only has read access to the options. The main window sets `FolderChosen` to assign `LastFolder(Options, kind)`. `SaveOpenFileAs` gains a kind parameter. The window-contents save passes `SaveWindow`. A cancelled dialog and an unset callback both leave the stored folder alone. Tests should use the scripted dialogs, which now record `question.Folder`. They should check that the first use gets the default folder and that a later use of the same kind starts in the folder of the previous choice. They should also check that another kind is unaffected and that cancelling stores nothing.